The host's options table has no rows for the rooms, so their options can't be given on the command line. The rooms should add their own rows before the arguments are read. The report should also carry curvature statistics ahead of the curvature combs section.

Right now main handles the "check" subcommand first, which needs no interpreter, plug-ins or window. It then goes straight to oxHostOptions::parse on the remaining arguments. Nothing has told the options table about the rooms at that point, so any option a room contributes is unknown to the parser. The fix is to call oxHostRooms::install() after the check branch and before parsing. I keep it after the branch because that command deliberately stays minimal and doesn't need room options. I'd rather have the rooms register their own rows than have the options code list every room, because that keeps oxHostOptions ignorant of them.

Anything else that builds options or reports without going through main has to install the rooms too. The comb report test, for example, does it in initTestCase. That test should pin down that, once the rooms are installed, the curvature combs heading comes after the curvature statistics heading, not just that it is present. Calling install() more than once, from main and from tests, should probably be harmless, but I still need to check that.